Several source files no longer match the project's configured formatting style. Some lines run past the column limit, include order is off, and short constructs are wrapped inconsistently. The code should be brought back in line with the formatter so that later changes produce clean, reviewable diffs and a format check would pass.

In this file, two statements break the line length the formatter enforces. The first builds g_first_report_line in NameDataDirInFirstReport with "in data directory " plus the normalized absolute root plus ":". The second is the one-line lambda assigned to frame.yield_hook in RunWindowStep, which forwards label, done and total to w.YieldPoint. Neither needs any change in behaviour, only layout. I am letting the formatter decide where the concatenation breaks, and I am expanding the lambda body onto its own line instead of hand-wrapping. That way a later formatter run leaves them alone.

The same pass touches other files and only reflows them. Short functions get joined onto one line, aggregate tables get realigned, switch cases get expanded, and includes get sorted. Because nothing semantic changes, no new test is needed. The existing tests should still pass, and a formatter check over the tree should report no differences.